When a simulation draws observed values from a lognormal (or normal) likelihood, an expected value or cv that is not finite goes straight into the random number generator. A NaN or infinite draw then slips silently into the simulated observations. Instead, the run should stop with an error that names the likelihood kind and the offending entry (year and comparison). That way a bad input can be traced rather than corrupting output.

Right now LogNormal::Draw takes only mean and cv and hands them to RandomNumberGenerator::lognormal. SimulateObserved loops over each year's comparisons and assigns DrawOr(comparison, delta). DrawOr already skips draws when the expected value or cv is not positive, but nothing catches infinities or NaN. A huge cv makes the lognormal sigma, sqrt(ln(1 + cv²)), infinite, and nothing stops that either. The fix belongs in the shared CvLikelihood base, because Normal has the same gap. The base constructor will take a kind string ("lognormal"), Draw and DrawOr will carry an EntryName, and the base will offer RequireDrawable, which forwards the origin and kind to Likelihood::RequireDrawable. The binomial and multinomial likelihoods are getting similar entry-named checks, so this follows the same pattern.

In LogNormal::Draw I check the derived sigma rather than cv itself. That is the quantity the generator actually uses, so an overflow there is caught too. In SimulateObserved I build one EntryName per year, with year set, and point entry.comparison at each comparison before drawing. The other DrawOr overload, used by the vector-based SimulateObserved, probably needs to set entry.index; that still needs a look. A test should feed a comparison with an infinite cv and expect the run to end with an error naming "lognormal" and that year. It should also confirm that ordinary finite inputs still draw, and that non-positive cells still hold their delta.